Commands that take a channel argument cannot have it read by the shared argument reader, so each such command has to check the "__CHANNEL__:" string itself. Channel ids should be read the same way as other typed command arguments, with the same argument error reporting.

Today this header offers parse_channel_id, which turns a "__CHANNEL__:"-prefixed value into a callback id or an error describing the argument. Commands that take a channel probably call it by hand and then do their own error handling, outside the typed argument reading that other parameters use. I want a small wrapper type holding the callback id, plus a FromJson specialization for it, so a command can declare a channel parameter like any other. The specialization just forwards to parse_channel_id and passes its error string through unchanged. I don't want to change parse_channel_id's return type, because existing callers probably still use it.

For this, the header needs the argument-reader header where FromJson lives, not the call header. Anything here, or in files that include this one, that relied on the old include needs a look. Tests should check that a valid channel string yields the right callback, and that a missing prefix or a non-numeric id surfaces parse_channel_id's message as the argument error.